When an RTF list paragraph gives no indents of its own, it is imported flush left. Word puts the hanging indent in the list table's levels (\li, \fi) instead, so numbered items lose their layout. Such paragraphs should take their level's indents. Separately, a \pn that every paragraph of a list repeats should not use up a new numbering slot each time.

Today every place that ends a paragraph, a cell or the document builds its block format straight from state().para through formats_.blockFormat. The list-table reader ignores \li and \fi inside a \listlevel, so a level's indents are never stored. A paragraph that carries only \lsN therefore ends up with left margin 0 and no first-line indent. I want the level to remember leftTwips and firstLineTwips, and RtfLists to hand back a level by override and level number, or null when it does not know one of them. One shared helper in the parser then builds the block format and is used in all three places. It takes the level's indents only when the paragraph sets neither indent and belongs to a list. That way, explicit paragraph indents still win.

The test case "numbers from the list tables" should give \fi-360\li720 to level 0 of list 7. Then the ls1 paragraphs come out with a left margin of 48, an indent of -24 and a tab at 24, while the sub-level and the other lists stay plain "left". For old-style numbering, writers repeat the same \pn in every paragraph, and each addPn call takes a slot until the table fills and returns -1. Pn gets a defaulted operator==, and addPn returns the last index when the new pn equals the last one. I compare only with the last entry, not the whole table, because a list that stops and starts again with an equal pn should probably still get a slot of its own.